Every endpoint that takes a JSON body (config, sign-in, reports, protocol numbering) reads it with its own copy-pasted code. That code drifts in its caps, its busy handling and its error texts. Body reading and its failure answers should behave the same everywhere, and the protocol-next handler should follow that too.

Today ProtocolNextHandler calls http::readBody with kMaxConfigBodyBytes and then json::readFirst with kBodyLimits. It takes workshop and kind from an object. If the read fails with ErrBusy, it sets Retry-After itself and writes a 503. Any other read failure, a parse failure or a non-object leaves both fields empty, and the query's kind can still override. The other handlers are moving to a shared readJSONBody with BodyOptions and a shared writeBodyFault. So this handler should call those rather than keep its own copy of the busy answer.

I'm not using decodeBody here. It would answer 400 on bad JSON, and this endpoint deliberately tolerates a missing or broken body. Only the busy refusal matters, because drawing a number without the body's kind would draw the wrong one. The new guard is `!value && value.error().is(ErrBusy)`. That keeps a non-object body in the lenient path. A test should pin three cases: a busy body gives 503 with Retry-After 1, garbage JSON still proceeds, and the query kind overrides the body kind.